The window test that presents cleared frames checks only one surface-configuration mistake: a side of 0. The other ways a configuration can be wrong are not tested. These are a size beyond the texture limit, a usage that cannot be drawn into, a format the surface does not offer, and an incompatible view format. Each should be refused with a device error naming its own reason, and none should leave the surface usable. The test should pin all of this down. It must also keep building now that the SDL window and Xvfb test helpers are shared outside the GPU code.

Right now the test sets `configuration.width` to 0 and calls `surface.configure`. It expects exactly one logged message, "device error: Surface configuration: a side is 0", then puts the width back to 200 before the real configuration. That covers one branch of the refusal logic. The surface code now checks several things. It checks for a zero side, a side beyond `max_texture_dimension_2d`, and usage lacking `RenderAttachment`. It checks whether the surface offers the format in the sRGB colour space, and it probably checks view formats too. A single case cannot show that each check fires on its own and gives its own text.

I want a table of named mistakes, where each one changes a fresh copy of the good configuration. Mutating the shared configuration and restoring it by hand, as the current code does, gets fragile once there are five cases. A copy per case means one mistake cannot leak into the next.

Each case has to trip only its own check:
- Height 8193 should exceed the device's 2D limit, which is probably 8192 here. That is worth confirming against the limits this device reports.
- Usage of `CopySrc` alone is caught by the missing-`RenderAttachment` check before the offered-usage check runs.
- `Rgba32Float` should not be among the surface's formats, and its name should render as "rgba32float".
- An `R8Unorm` view format should reach the compatibility refusal. I still need to look at that check's exact wording in the surface code.

For every case the log must hold exactly that one message, and `get_current_texture` must return nothing. This shows the refusal did not leave a half-configured surface behind. It does not cover a refusal after a successful configuration, since every mistake comes before the first good one.

Beyond that, the SDL window and Xvfb helpers now come from the shared testing headers in the `quillmere_testing` namespace, so the includes and using-declarations change. The window's handle is probably no longer the GPU surface handle type itself. I need to build the GPU handle from its `display` and `window` fields instead of assigning it directly. The table of changes needs `<functional>` for `std::function`. The other users of these helpers, like the SVG renderer test and the startup benchmark, have to follow the same move.